Invitation mails read badly. When a multipart/alternative carries a text/calendar part beside its text, the reader shows only the chosen text. That text rarely says when or where the meeting is, so the important facts are lost. A standalone calendar shows up only as an attachment line. Plain texts sent with format=flowed (RFC 3676) also keep their soft line breaks, so paragraphs stay chopped at the sender's wrap width. For Japanese text sent with DelSp=yes, stray spaces are left behind as well. I want calendar events shown as readable text, falling back to an attachment line only when no event can be read, and flowed text rejoined into whole lines.

Right now a leaf part either goes through PartText and Block, when IsReadableText accepts it, or it goes to Attachment. A text/calendar part therefore ends up as an attachment line. In Multipart, once a chosen alternative exists, only that child is queued, so a calendar sitting beside the text in an alternative is dropped completely. PartText decodes with the part's charset and converts text/html to plain text. It never looks at format or delsp, so the CRLF soft breaks of flowed text survive as hard newlines.

For calendars I hand the decoded body to a CalendarText formatter. It returns an empty string when it finds nothing to show. A new Calendar helper blocks the events and reports whether it produced any. The leaf branch falls back to Attachment only when the object is not a GMimePart, is not text/calendar, or Calendar fails, so a broken .ics still gets its attachment line. In Multipart I keep calendar children alongside the chosen one rather than making the calendar the chosen alternative. The plain text still matters ("Please come."), and the calendar only adds time and place. The order stays the part order, since children are still appended in index order. Charset is a concern: iCalendar is UTF-8 by default, but PartText passes an empty charset when the header has none. So I give PartText an optional default charset that applies only when the parameter is absent, and the calendar path passes UTF-8.

Flowed handling goes into PartText after the HTML check, matching format=flowed and delsp=yes case-insensitively and delegating to UnflowedText. That keeps the signature line "-- " and quote depths as the unflowing code defines them. I need to confirm that it joins only lines of equal quote depth and strips space-stuffing.

Tests should pin down several things. A calendar inside an alternative must render after the plain text with summary, start converted to local time, an all-day end, unfolded and unescaped location, and alarm contents kept out, with no attachment line and no raw BEGIN:. A non-parseable calendar must still list as an attachment. DelSp=yes must join Japanese without a space, and a quoted flowed pair must join while the signature separator stays intact.